Stock transfer requests (submitting a transfer, or approving, dispatching, receiving or rejecting one with a body) always get an idempotency key that the sync service chooses itself. A caller that resends the same request after a time-out cannot reuse the first try's key, so the server may treat the retry as a new request and apply the transfer twice. Callers need a way to give their own key, with the current behaviour kept when they give none.

Right now stockTransferRequest always derives its key from transferKey(path, body) and passes that to sendStockRequest. The header comment does not yet say where the key comes from. A random key differs between a first try and its resend. A key derived from the body is only as stable as the body, and the caller has no way to hold on to it. The caller is the one that knows two sends are the same attempt, so the caller should be able to supply the key.

I'll add an optional idempotency key to stockTransferRequest and use it when present, falling back to transferKey otherwise. Both submitStockTransfer and the body-taking updateStockTransfer forward it. In the header the public parameter defaults to std::nullopt, so existing callers compile and behave as before. The private request has no default, which makes every internal path choose explicitly. The updateStockTransfer overload without a body is left without a key parameter. It is declared to send {} by itself, and a caller that needs a key can pass the body explicitly. The header comment will say what key is used in each case.

An edge case: a supplied key is used as it is. I don't apply transferKey's kMaxTransferKeyLength cut to it, so callers are trusted to pass a sensible key. A test should script a 201 for a submit and a 200 for a receive with a body. It should check that the idempotency-key headers are exactly the given keys and that the body is still sent unchanged.